The processor's alignment log lines are dropped today: the default log writer does nothing, so nothing the processor reports about alignment reaches the alignment log file. Those lines should land in the same log the aligner writes, so that users and developers can trace alignment runs.

Right now defaultAlignmentLogWriter returns an empty std::function. Its comment says the log file would join once the aligner's log existed. appendAlignmentLog probably checks the writer before calling it, so every line the processor emits is silently discarded. The aligner's AlignmentLog now exists with a static append, so the placeholder can go. I'll make the default writer a captureless lambda that forwards the text to AlignmentLog::append, and include the aligner's log header. A lambda is enough here: I don't need a member-bound writer or a new wrapper type, since the log is reached through a static call and needs no processor state.

Tests can probably still swap in their own writer, so nothing touches disk. It is worth checking that appendAlignmentLog still copes with an empty writer in case something else installs one. A test should pin down that the default writer is non-empty and that a line passed to appendAlignmentLog with the default writer ends up in AlignmentLog's output. Whether AlignmentLog::append is fine to call from the analysis thread needs a look.